Two problems with the user sample folder list. First, a change to the list should reach "Samples.cfg" straight away: on add, reorder, rename and remove, including the folder panel's add command. A host that quits without closing the instance, or a program started meanwhile, must still find the current list. Lines this version does not understand must keep their places. Second, a user who links "Samples.cfg" elsewhere, such as a synchronised folder, should keep that link: the file it leads to gets the new list. A link to a device should not be written through.

The sample folder list lives in "Samples.cfg", and the present tests cover its text form, first start, second instance, bad files and a failing write. Two behaviours are not pinned. Does every user edit land on disk at once, rather than only when the instance goes away? And what happens to a list file that is a symbolic link? I still need to look at every path that changes the list, setSamplePaths and the AddSamplePath command included, to confirm each one writes the file immediately. If any of them defers the write to close, a host that is killed loses the edit, and a program started alongside sees a stale list.

For links, the cache test's old name says a lot: the link was replaced and its target was never written. The list write probably goes the same way, through a new file renamed over the name. That silently breaks a user's synchronised setup. The rest of this work gives the cache and the preferences file the same new rule. The target of the link is read and replaced by a new file made in the target's own folder, so the rename happens beside the target and not beside the link. The link, and any chain of links, stays untouched. The Disk tests describe a helper that follows links the way a write needs, resolving each relative target from its own link's folder and refusing loops. The list file should go through that same resolution. A second, separate chase for this one file would be the wrong choice.

I prefer resolving the target over the alternative of writing through the link with a plain open and truncate. Writing through would keep the link, but it would give up the all-or-nothing replacement the other writes rely on. It would also write into whatever the link names, device nodes included. The exception is a link that ends at something other than a regular file, such as /dev/null. There the list replaces the link itself, as the cache test now expects. The preferences test instead expects the write to fail and the link to survive. So the two stores differ on this point, and I keep the list file with the cache behaviour.

Edge cases. A link to a second link, reached by an absolute path, where that second link is relative: the final file is what gets written. The folder holding "Samples.cfg" must show no leftover entries after the write. The target's folder must hold only the file itself afterwards. Closing the instance must not then replace the link on its way out. Lines this version refuses, such as "/future|Future|tag", must keep their places in the file through every edit. That matters now that each edit rewrites the file.

The first test seeds a file with one future line between two folders. It then runs through added, reordered, renamed and removed lists, comparing the whole file text after each call. It ends with the add command choosing a folder, whose leaf becomes the name, and checks that no message was shown. The second test builds an absolute-then-relative chain into a separate temp folder. It checks that both links survive, that the first still points where it did, that the target holds the new list, and that no stray file appears in either folder. It checks again that the list file is a link and that the target holds the new list after the rig is reset.

The last part of the second test clears the process-wide folder state with forgetProcessSampleFolders. It points the name at /dev/null and expects a regular file containing the list, again with no messages. The file also needs <algorithm> for sorting the directory listings.